If the headless logger is handed a FIFO as its project file, it blocks trying to read it and never comes back. It should refuse the path at once, print an error saying it is no file, and end with the exit code used for an unusable project (2).

The headless runner already ends with code 2 when there is no usable project or port. A FIFO named with /PROJECT= gets past that, though: opening it for reading waits for a writer that never comes, so the process hangs. This probably sits in the shared project loading, since the startup tests also need a FIFO as the last project to be refused, and a FIFO as the settings file to count as no settings. So the project path should be checked before it is opened, and anything that is not a regular file should be turned away with the message "\"<path>\" ist keine Datei."

For the test I make a FIFO in the test directory with mkfifo, which is why sys/stat.h goes into the includes. I run the logger with /PROJECT= pointing at it and /PORT=/dev/null. The test expects exit code 2, and stderr must hold the quoted path followed by "ist keine Datei." If the check is missing, the run hangs rather than failing cleanly, which is exactly the fault this test guards against.